Picture buttons in the desktop windows show up as plain grey push buttons. The program's forms give these buttons a picture name that calls for a small yellow button face, and that is ignored today. Only the text and tooltip come through. The buttons, such as 查找 on the search sheet, should have the yellow look users expect. They should keep their tooltip and their place in the tab order.

At the moment, ControlView::show_all pushes a fixed set of properties to the widget: position, size, visible, enabled, backcolor, text, checked, items, selection and tiptext. PushButtonView reacts to text and tiptext, and for tiptext it casts the control to host::PictureButton. Nothing ever reads the picture name, so a PictureButton's picturename has no visual effect. I will add host::Property::picturename to the show_all list. Then PushButtonView will handle it like tiptext, by casting to PictureButton and applying a face. Later model changes should reach the same branch through the existing show path, but I still need to check that ModelLink forwards picturename notifications.

As far as I know, the only picture these windows use is a small yellow button. Rather than load an image file and manage its path and scaling, I'll turn it into a Qt stylesheet: a yellow gradient with a border, plus hover, pressed and focus states. The match is loose. Any picture name that contains "yellow" gets the face. Anything else returns an empty QString, which clears the stylesheet and keeps the native look. Because the name is re-applied on every change, that also resets the button correctly.

The test should check that cb_find's stylesheet carries the yellow colour, for example "#ffe680". It should also check that the tooltip is still set. A check that Tab from lb_item moves to sle_value and then to cb_find makes sure the styling does not disturb focus order.